The lobby screen class is still called seisekitime1, and it exposes handlers like Command4_Click and Option2_Click. These names say nothing about what they do. Give the lobby a readable name and readable operations, so callers such as this run driver make sense.

This driver opens the lobby and casts stage.current() to seisekitime1. It returns 2 if that fails. It then calls Command4_Click(1) to start level one and expects a DrillScreen next. The class and its handler names are unclear and say nothing about intent. The lobby is being renamed LobbyScreen in lobby/lobby_screen.h, and its click handlers are getting meaningful names. Command4_Click becomes startLevel, and the Option handlers become showDisplay and showScope. So every caller has to follow, including the navigator's returnToLobby, the benchmarks, the lobby test fixture and this driver.

Here I only need to swap the include, change the qobject_cast target, and call startLevel(1) where Command4_Click(1) was called. The return codes 2 and 3 and the settle flow stay as they are. The behaviour should not change. The existing lobby tests, renamed to TestLobbyScreen, are probably enough to confirm that startLevel still starts the run. I still need to check the build for any other place that includes the old header.